A run of vorn can't be repeated. Its random draws come from the clock or from entropy, and the only way to pin them down is through hooks that exist for tests. Users need a way to give a seed on the command line. The run should print the seed it used, so that the same seed and control file repeat the run exactly.

Right now RunProgram seeds the standard generator from the clock in milliseconds, and it goes through StandardSeedOr so a test can override that. The site-count generator in the input reader seeds itself from entropy. Tests reach in with SetEntropySeedForTesting and SetStandardSeedForTesting, and then clear them again afterwards. The output-failure test fixture does this in SetUp and in its destructor. That gives two separate sources and two global test hooks. A user has neither. I'll parse a --seed value (0 to 4294967295) into CommandLine and fall back to the clock when it is absent. RunProgram records that as the single run seed and prints it first. Each consumer then asks for a generator by purpose instead of seeding from entropy.

With that in place the tests just pass the seed as an argument. The output-failure test runs with "--seed 3" and 4 arguments. Its mersenne_twister include and the set/clear seed calls go away. Nothing global is left to reset in its destructor. The end-to-end test does the same with 424242. The command-line tests should pin down the bounds 0 and 4294967295, including the =value form. They should also check that -1, 4294967296, "1e3", "x", an empty string and a missing value are each refused with their message. The help text should list "--seed N".